The vorn command-line tool assembles its --version text on its own from the library's major, minor and patch numbers. Other code, such as the consumer check, already reports the library's version as a single string. The tool's --version output should come from that same string, so the two reports always agree.

Today the file defines two macros just above main, VORN_STRINGIFY2 and VORN_STRINGIFY. It uses them to paste VORN_VERSION_MAJOR, VORN_VERSION_MINOR and VORN_VERSION_PATCH into one literal, "vorn X.Y.Z", for set_version_flag. This only works if those three macros expand to bare numbers. It also repeats the formatting that the headers now provide as VORN_VERSION_STRING, and the consumer already compares that string against vornVersion(). If the version ever carries a suffix, or the three numbers go away, this code either breaks or drifts from the library's own report. I will drop both macros and pass std::string("vorn ") + VORN_VERSION_STRING instead.

VORN_VERSION_STRING is probably a string literal, so plain literal concatenation would also work. Wrapping it in std::string still works if it turns into something else. I could use vornVersion() to report the runtime library, but keeping the header string matches the previous compile-time behaviour. I still need to check that VORN_VERSION_STRING comes in through the existing includes. A test should run `vorn --version` and expect exactly "vorn " followed by VORN_VERSION_STRING.